Clearing a composed task's subtasks, for example on reset, cuts every connection to its otherTaskCancelled signal, not only the subtasks' own. Any other receiver hooked to that signal silently stops hearing about cancellations. Only the removed subtasks should be unhooked, and clearing should stay cheap for tasks with many subtasks.

Right now clearSubTasks calls QObject::disconnect on otherTaskCancelled with a null receiver and slot. That wipes out every connection to the signal. The comment justifies it by saying only subtasks listen, but nothing enforces that. Any other receiver connected to the signal loses its link after a reset, and cancellation probably stops reaching it. The comment's reason for the wildcard is that disconnecting per subtask by receiver would walk the whole connection list each time and grow quadratic in the subtask count. That cost is real, so I don't want a plain per-receiver disconnect either.

My plan is to keep the QMetaObject::Connection that connectSignals gets for each subtask in a hash keyed by the subtask, declared next to m_knownProgress. In the clearing loop I take each task's handle and disconnect it directly. take also removes the entry, so no key is left pointing at a task that deleteLater will free. If a task was never linked, take returns an empty connection, and disconnecting that does no harm. A test should connect an outside receiver to otherTaskCancelled, clear or reset the task, and then emit the signal. The outside receiver must still be called, and the old subtasks must not be.